The meter simulator can only set a lasting fault per meter, so a test cannot make exactly the next request or two fail and then see the meter recover. It also cannot push arbitrary bytes down the line to check how the client copes with garbage. I want `fault <meter> <kind> <count>` to affect only that meter's next count requests, reads and writes alike. After that the lasting fault applies again, and a plain `fault` cancels a pending count. I also want `raw <hex>` to write the given bytes to the open device. Replies from one meter must stay in order, and none may survive a vanish.

Today each Meter carries one `fault`, and `Answer` in the simulator reads it directly: a silent fault drops the request, and otherwise the reply is shaped by `ShapeReply` using that same fault. Each chunk then goes out at once or through `QTimer::singleShot` at its cumulative delay. A `session_` counter, bumped in `Start`, lets `Send` drop chunks scheduled before a vanish. That works only while the fault does not change between requests. With counted faults, two requests in a row to the same meter can meet different faults, say a late one followed by a plain one. Independent timers would then let the second reply overtake the first, and a real meter never answers out of order.

So I am giving each meter its own reply queue, keyed by meter number in a `std::map` and built in the constructor for every meter in the bank. `Answer` pushes the shaped chunks onto that meter's queue, which presumably waits out each chunk's delay after the previous one and sends through a callback to `Send`. Vanish clears every queue. That does the job `session_` did, so the counter goes away, `Send` loses its session argument, and `Start` no longer counts anything. Keeping the timers and adding an ordering rule on top would be messier than letting the queue own both the order and the delays. How the queue uses the clock I still need to settle when I write it.

The fault decision moves into Meter: `SetFault` with count 0 sets the lasting fault and also zeroes the count, so a plain `fault` ends a counted one. A nonzero count stores the counted fault beside the lasting one. `TakeFault` uses up one request. It is called only after the meter lookup succeeds, so frames for unknown meters or other meters do not use up the count. It is called before the silent check, so a silent request counts too. The fault taken then has to flow into `Answer`, `AnswerRead`, `AnswerWrite` and `StatusAt` rather than their reading the member, or an ng or error fault would not match what the caller decided.

Raw goes through `Apply`. It returns "the device is gone" when the terminal is closed, and otherwise calls `Send` directly, so the bytes are logged. The parser must accept `raw` with exactly one even-length, all-hex word within the byte limit. It must also accept a fourth word for `fault` only, bounded from 1 to the maximum count.

Tests should pin these down. A counted silent fault on meter 1 must not touch meter 2, and it must suppress exactly that many requests, writes included, with a silenced write storing nothing. A following plain `fault` must cancel the count. A counted fault must give way to the lasting late fault afterwards, with replies still in order. The RECV and SEND counts in the log must match.